Importing a texture page from a PNG has to refuse any picture that is not exactly 256 x 256 pixels, and it has to do so before the level file is touched. Today only a picture that is too narrow is checked. A picture of the right width but the wrong height, such as 256 x 300, must give the same "must be 256 x 256" refusal and leave the level as it was.

The test ImportRefusesBeforeTouchingTheLevel builds several bad inputs in the temp directory: a 255 x 256 small.png, a truncated cut.png, a bitmap.png with BMP bytes, and a missing none.png. Each row runs "/ImportPage" on lvl.tr2 with page 0 and expects one message. The level bytes are read up front, probably so the test can check afterwards that nothing was written. The only size case has a wrong width and a correct height, so a check that tests only the width, or that only rejects pictures smaller than 256, would pass unnoticed. A 256-wide picture that is taller than 256 is the case most likely to slip through. It could also make the importer copy past the 256 x 256 page it expects. I need to look at the import path's size test and make sure it requires both width and height to equal 256 exactly.

The test should add a big.png encoded from a 256 * 300 * 4 pixel buffer, so the data matches the stated size. Its row should expect the same "The picture must be 256 x 256 pixels." text as small.png. Putting it in the same table means it gets the same check that the level stays unchanged. A taller picture covers both gaps: the width is right, and the size is too large rather than too small.